The test programs that drive the built lingrid-tool each carry their own copy of the code that starts the process, feeds it input and collects exit code, stdout and stderr. One copy can pass stdin but not extra environment variables. The other can set XDG_DATA_DIRS but sends nothing on stdin. The two copies have already drifted apart, and a new tool test would need a third. I want a single shared way to run the tool that supports both stdin input and extra environment variables, and all existing tool tests should use it.

This test file launches lingrid-tool through QProcess and puts the result in a local struct, TRun, holding ExitCode, Out and Err. Its RunTool takes the arguments and an optional QByteArray of data directories. When that byte array is not empty, it copies the system environment, sets XDG_DATA_DIRS from it and starts the program. It never writes to stdin and never closes the write channel. The dump/write test file has its own TRun and RunTool. That version writes the input to stdin and closes the channel, but it cannot change the environment. It also documents that an ExitCode of -1 means the program crashed. Both versions read the exit code only when the exit status is NormalExit.

The cause is plain duplication. No shared helper exists, so each test grew the one feature it needed. I am moving everything into one header with a TToolRun struct and an inline RunTool that takes args, an optional stdin byte array and an optional list of name/value pairs for the environment. The header keeps the crash comment on ExitCode. It only replaces the environment when the list is not empty, so calls without overrides still inherit the parent environment as before. The helper always writes the input and closes the write channel. For callers that pass nothing this writes an empty buffer and sends EOF at once, which should be harmless for commands like settings, expand and folders that probably never read stdin.

I considered keeping the old signature and just adding a parameter. But a positional byte array for data dirs would now clash with the stdin byte array, and a call like RunTool(args, "/srv/...") would silently turn into stdin input. To avoid that, the shared helper takes the environment as a general list, and this file gets a small local wrapper, RunWithDataDirs, that passes an empty input and a single XDG_DATA_DIRS pair. That keeps the expand and folders tests readable. The data-dir argument becomes a QString, so the two call sites switch to QStringLiteral.

For the other file this is purely mechanical. Its local struct and function go away, it includes the header, and TRun becomes TToolRun wherever a result is declared. Its calls already pass args plus an optional input, so they keep working unchanged against the new default parameters. In this file the settings, unreadableSettings and badUsage calls also only need the type renamed. Both test programs already get LINGRID_TOOL as a compile definition, so the header can use it directly. I still need to check that the build files give that define, and an include path that reaches the header, to every target that includes it.

A subtle point is the environment default. Before, an empty data-dir argument meant "do not touch the environment", and the new code keeps exactly that for an empty list. An explicitly empty XDG_DATA_DIRS value would now be set, but no caller does that. The structured binding in the loop needs C++17, which the project probably already uses.

There is no new behaviour to test. The existing tests are the check. The expand and folders cases must still see /srv/lingrid-data as the data directory, the dump/write round trip must still receive its JSON on stdin, and badUsage must still get exit code 2 with an empty stdout. If all of these pass unchanged after moving to the shared helper, the consolidation is correct.